Merging scan results walks each result dictionary twice for every record heard. The merge makes one pass for its values, and updating the record makes another pass for the digest inputs, SSID and IBSS. Every scan result pays for this. One pass per result should serve both steps, with unchanged behaviour.

Today mergeNetworks uses ScanValues::of to walk a result for rssi, noise, channel and bssid, prefetching the element bytes on the way. Then heardInScan calls setNetworkLocked, which walks the same map again through SVDigestInputs::of, does a constFind for the SSID and a value() lookup for IBSS. I want a single struct, built in one pass in the look-ahead, that carries the digest inputs together with rssi, noise, bssid, SSID presence and text, and ibss. It can then be moved into heardInScan. Its channel can come from the digest inputs, so ScanValues goes away.

Extending SVDigestInputs itself would be wrong, because its defaulted operator== decides whether to re-digest, and rssi or noise changes would then force a digest every scan. So I wrap it in an outer struct instead. The element prefetch moves into lookAhead on the byte array held in the facts. Probably calling it on an empty array is harmless, but that needs a check.

The plain setNetworkLocked(dictionary) stays and delegates. heardInScan drops its noise parameter and reads noise from the facts before moving them. Tests should confirm several things: a scan without an SSID key leaves hasScanSsid false; an empty SSID still counts as present; samples keep the dictionary's noise; and an unchanged beacon is not re-digested.